Hexadecimal string decoding is written out three times: in the text-token code here, in the ASCIIHex filter, and in the writer's hex-string-to-bytes code. Each copy has its own hex-digit helper and nearly the same loop. I want one shared decoder so these paths stay consistent and a fix only has to be made once, while this file's behaviour stays the same.

Today `hex_bytes` walks `t[tk.start, tk.end)` with its own `hex_digit`. It skips PDF white space and returns false on any other non-hex byte. It pairs digits into bytes and pads an odd last digit with 0. The filter's `ascii_hex` and the writer's `hex_string_bytes` repeat this loop with small differences: one stops at '>', and the other skips stray bytes instead of failing. The shared syntax helpers in writer/writer.h now declare a `hex_decode` with a `skip_other` switch that covers both variants. So I include that header, delete `hex_digit`, and make `hex_bytes` a one-line call with `skip_other` false. That keeps the strict failure on stray bytes that this token reader depends on. I prefer this to keeping a local wrapper with its own digit table, because a private table would bring the duplication straight back.

The one difference in meaning is that the shared decoder treats '>' as the end of the data. The old loop here rejected it as a non-hex byte. The token span probably excludes the closing delimiter, which would make this harmless, but I still need to check how `next_token` sets `tk.end`. A test should pin down even and odd digit counts, embedded white space, mixed-case digits, an empty string, and a non-hex byte making `hex_bytes` return false.